The keyboard emulator treats every 0x09 report with value 1 as "game mode on". Every read-out starts with that same "mode one" report, and so does a factory reset. The result is that if a user saves game mode off, the next read-out reports it as on, and the saved "off" can never be read back. The emulator should follow the real keyboard. A 0x09 with 1 sent inside a save's write session stores game mode 1. Outside a session it is only acknowledged and stores nothing. The emulator tests also need to reflect this.

Today the emulator's handler for command::kWriteGameMode copies report[2] into memory.gameMode whatever the value. The header comment says so openly: the keyboard "cannot tell the two apart", meaning mode one and game mode 1. Lighting mode 1 is accepted and stores nothing, and mode 2 copies the lighting bytes. Nothing tracks that a session has opened. Because every read-out starts with 0x09 1, a link-level round trip of a saved game mode 0 reads back as 1. That is the bug I need to fix.

The byte values cannot tell the two reports apart, so context has to. A save always sends lighting mode 1 before its changed regions and mode 2 at the end, so I'll keep a writeSession flag in State. Mode 1 sets it. Mode 2, a factory reset and remove() clear it. The game-mode write stores its value if it is inside a session or if the value is not mode one. A 0x09 with 1 outside a session is still acknowledged but changes nothing. Game mode 0 needs no session, so an explicit "off" is always stored. Clearing the flag on removal matters so that a reinserted device doesn't inherit a half-open session. The header comment has to be rewritten to describe this.

For tests, the table entry "mode one is game mode 1" becomes a dedicated test covering these cases: mode one alone stays 0, mode one inside a session stores 1, mode one after the session closed or after a reset stays 0, and game mode 0 is stored without a session. Each case resets memory and sends a close first so no session leaks between cases. The fault-injection tests that used 0x09 1 as a generic write will no longer change memory, so they should switch to a report-rate write of 1 (factory 3). A link test should pin that a saved game mode off survives both readAllSettings and readAtStartUp.